A stop signal (SIGTERM from a batch system, for example) is heard only at the safe points of the time loop. The set-up of a run can take minutes on a large grid: grids, transforms, the initial sea, the models with their second-order sums, and the depth operators. During all of that a signal goes unheeded until the loop starts, and the batch system kills the process hard a few seconds later. A stop request should be acted on within about a second during set-up too. The run should then end cleanly with a clear message and exit status 128 plus the signal number, before any output file is touched.

Today `time_loop::run` reaches `advance_to`, which calls `stop_point(model_.t)` at the start of each step. `stop_point` calls `stop_run_on_signal`, which prints the line and throws `fatal_stop`. Before that, nothing in `run_one` looks at `stop_signal()`. Building the grids, planning the FFTs, drawing the initial condition, making the models and reading the structures file all run to completion whatever signal has arrived. The long loops are in the spectrum builders, `interp2`, the random amplitudes and the depth operator set-up. None of them knows where the run stands: they have no model time to report, and some of them (the second-order sums) are reached both in set-up and inside an advance. So they cannot call `stop_run_on_signal(t)` themselves.

I plan to have those loops poll a cheap inline check that throws a small empty exception type, with the throw kept out of line so the hot loops stay as they are. The run drivers turn it into the right message. `run_simulation_with_models` catches it around `run_one` and ends with a set-up message. `time_loop::run` wraps the real stepping, now `run_steps`, and catches it there, calling `stop_run_on_signal(model_.t)` so a stop heard mid-advance reports the time reached. The alternative would be passing a context or callback down into every numerical routine. That is more invasive, and polling `stop_signal()` directly keeps "which message" where the knowledge is. `stop_run_on_signal`, which the handler in `run` calls, must be `[[noreturn]]` so that no path falls off the end of an int function.

Placement matters. I add polls in `run_one` between set-up phases, including one at the very start, before `check_run_memory`, for a signal that came while the input was read. There is also one after `make_screening` and before `time_save` is constructed, so a stopped set-up never creates or truncates the SWD and listing results of an earlier run. Inside loops I poll per row or column, or every 65536 or 4096 points, never per grid point, so the cost is not measurable and latency stays near a second. The catch for the stop request sits before the `bad_alloc` and `length_error` handlers and does not disturb them. The shared body of both stop messages (print, flush, throw `fatal_stop` with 128 + signal) moves into one helper.

A test should raise the stop flag before or during set-up and check three things: the "during the set-up, before its first output step." line appears, the exit status is 128 + the signal number, and an existing output file is left untouched. A second test should raise it during an advance's second-order sums and check that the message gives the model time. Results of an unstopped run must be bit-identical to before.